When a second copy of a single-instance application starts, it gets through the whole startup first: it builds the Qt application, sets things up and may even show its main window. Only then does it find the running copy and exit. During that time it can touch what the running copy uses, such as its trace folder. A second copy should find the running one at once, print that one instance is already started, and quit without touching or showing anything.

Today Initialize installs the message handler and the locale, then creates the vkApplication. The single-instance check happens much later, in Run, after m_mainWidget may already have been shown. Only then does CheckAnotherInstance run, followed by the message and std::_Exit(0). Some of what is done before that point can touch state the running copy relies on, and a window may flash up. I plan to move the check into Initialize, right after LocaleController::InitLocale, so the translated message can still be printed. It goes before the vkApplication is constructed. I keep it gated on m_singleInstance. Run then only needs SaveProcessInformation, exec and EraseProcessInformation.

One thing I still need to look at is whether CheckAnotherInstance depends on anything that only exists once the QApplication does. If it does, it would fail when called this early. A test should start a second copy while the first is running. It should check that the second copy exits with code 0, prints the message to stderr, and leaves the first copy's trace folder unchanged.